The site map sources and their tests are formatted inconsistently. Function bodies open their braces on a new line, `private slots:` and `public:` sit flush with the class, some lines run past the width the rest of the code keeps to, and short `case` bodies are crammed onto single lines. I want these files to follow the project's usual formatter style, so reviews of real changes aren't cluttered with whitespace noise. No behaviour or test data may change. Every test row keeps its name and values, and the suites should pass exactly as they do now.

The tree-parsing test file, its sibling controller and creation tests, and the parsing source all use an older layout. Function definitions put the opening brace on its own line. Access specifiers like `private slots:` start at column zero. Several `QTest::newRow` chains are long single lines, and the `ParseSiteMap` call in `nesting` is wrapped by hand. In `NodeFromLine`, each `case` packs its statements onto one line. None of this is wrong, but it doesn't match what the formatter produces, so every future edit risks dragging unrelated reflows into the change.

The cleanest fix is to run the formatter over these files and accept its output wholesale. I could hand-edit only the worst lines, but that leaves the files out of step with the tool, and the next person to run it gets the same noise. I could also wrap awkward regions in formatter-off markers to keep the hand-aligned tables. That adds clutter and defeats the point of having one style. So I'll take attached braces, access specifiers indented by two, wrapped long expressions, and `case` labels with their statements on separate lines.

The part that needs care is how the formatter treats `<<` chains whose adjacent operands are both string literals. It breaks them one per line. That turns the `pageValidity_data` rows into two-line entries, splits `deep << "<PUSH>" << "<PAGE>a"`, and stretches the list of `<MAILTO>`, `<BROKEN>`, `<ERROR>` and `<LINK>` entries in `FiftyNodes` into a column. This reads a little worse than before, but it is what the tool emits. Fighting it per line would bring back the inconsistency I'm removing. Mixed chains such as `<< int(LineTag::Link) <<` stay joined and just wrap where they exceed the width.

I have to make sure nothing but whitespace moves. The literals carry meaningful spacing: "Server ERROR  503  - http://a/x" has doubled blanks, "<ERROR>http://a/x  503 " has a trailing blank, and "<ERROR>http://a/x " in the blank-only row ends in one. The formatter shouldn't touch string contents, but I'll check those rows after the run. The aligned `tags[]` initializer in `ParseMapLine` also gets its column padding adjusted. That is harmless, since only spaces between braced entries change. Row names such as "value keeps later brackets" and "nesting past 255" must stay identical, because data-driven test output is keyed on them.

Other files probably need the same treatment for consistency: the controller tests with `Select`, `headerFailures` and `unknownTagKeepsLinesAndNodes`, the creation tests with `FakeLauncher` and `Fixture`, and the parser source with `ProgressStatusText` and `SplitMapFile`. Reformatting all of them together keeps the style uniform across the feature. The rest of the project may still be in the old style and is worth a look, though I'll keep this pass to these files so the review stays readable.

No new test is needed, since behaviour doesn't change. The existing suites are the check. `parseLine`, `errorStatus`, `progressPercent`, `header`, `nesting`, `invalidData`, `fullUrl`, `pageValidity` and `sortAndRestore` should build and pass with the same rows and the same expected values. A re-run of the formatter afterwards should leave the files untouched, which confirms they now match the configured style.